Report 28, the detailed sales report, has to print each invoice's number and control exactly as they are stored. That applies both in the group heading ("Factura N  -  client") and in the Factura and Control columns. Long numbers of 16 or 17 digits must keep every digit. A 20-digit number that the main file holds as a real prints as that real reads back. A fractional number prints as it is. Eight-digit padding of short numbers stays. None of these may be rounded into another document's number, because that would misidentify invoices on paper.

Report 28 takes the Factura and Control values from Ventas and formats them for the group heading and the line columns. Short numbers come out zero-padded to eight digits, as in "00000500". The numbers at risk are those another program or older data put there: 9007199254740993, which is 2^53 + 1 and cannot be represented exactly as a double; a 17-digit integer; a 20-digit value that cannot fit a 64-bit integer, so the file keeps it as a real; and a fraction like 12.6. If the report reads these through a double, or through an integer conversion, it prints a neighbouring number or truncates the fraction. That would name a different document.

I'd rather handle this at the point where the stored value is read and formatted than patch each caller. The value should be taken as stored. An integer stays an integer and is printed in full, padded to eight when shorter. A real keeps its own reading, so 12.6 prints as "12.6", and the 20-digit real prints as it reads back ("12345678901234567000"), not in scientific notation. The spreadsheet export and the repair of stock entries face the same question, so the same reading should probably be shared with them. That still needs a look.

The test seeds a week of data and rewrites the invoice numbered 500 so that Factura and Control hold the same value. It runs report 28 and checks the recorded texts. It pins down two things: the heading "Factura " + number + "  -  " + client appears, and the number appears at least twice for the two columns. It runs as data rows for 16 and 17 digits, 20 digits, the fraction, and a plain 500 that must still pad to eight.